Reading a parameter body with a very large number of key=value pairs is slow. Once the store outgrows its linear search, its hash index starts small and is rebuilt over and over as the store keeps growing. At a few hundred thousand keys, each rebuild touches every key again and misses the cache on each one. I want the index sized once, early, for roughly the number of pairs the body actually holds. The estimate must not trust the raw "#" count, though: a body that is mostly bare "#" separators must not make the store reserve memory for a pair per "#".

Today `ReadBody` calls `CountHashes` with a cap of `kIndexThreshold`, so it only learns enough to size the initial slot table for the linear phase. `BodyReader` feeds pairs to `StoreLinear` while there is no index. `AppendSlowly` builds the index only once `m_size` passes `kIndexThreshold`, and `BuildIndex()` sizes it to the current `m_size`. From there the index is rebuilt as the store keeps doubling, and each rebuild re-hashes every slot through `FoldedKeyHash`. For huge bodies that repeated pass over cold memory is the cost I want to remove.

The fix is to know, at the moment the store reaches the threshold, roughly how many pairs are still coming, and to build the index once at that size. For that I need the full "#" count of the body, so `CountHashes` gets the body size as its cap instead of `kIndexThreshold`. That is one extra linear pass over memory that is about to be copied, which is cheap next to repeated index rebuilds. The initial table capacity stays bounded by taking the minimum of that count and `kIndexThreshold`. `BodyReader` then receives the length and the hash count, and decrements its remaining count once per segment it is handed, before trimming. An empty segment still consumes its "#".

The "#" count alone is a bad estimate. A body with a few dozen real pairs followed by megabytes of bare "#" would reserve an index slot per "#". So I take the minimum of three bounds. The first is the pairs so far plus the "#" still ahead, since no more pairs than that can follow. The second is the density seen so far, pairs times total length over the distance scanned. The third is one pair per 16 bytes of body, a hard ceiling so a run of separators reserves no more than real pairs of that length would. The position I use as "seen" is the segment's key, which is probably an offset into the copy; I need to confirm that `RawSegment::key` really is a byte position and not a pointer. If it is zero I fall back to the current pair count rather than divide by zero. The product `pairs * m_length` fits easily in `size_t`, because `pairs` is at the threshold and the length comes from an `int`.

The early build fires in the linear branch right after a store brings `m_size` exactly to `kIndexThreshold`, and only if "#" remain. If the body ends there, no index is built speculatively. I prefer this to simply raising the growth factor. A larger factor still rebuilds several times and over-reserves for small stores, while a one-time estimate from the body itself usually rebuilds zero times. Any later growth still goes through the normal path.

`BuildIndex` takes an `expected` count and sizes the `Index` to the larger of `m_size` and that count. An underestimate then never drops below what is already stored. `AppendSlowly` passes zero, so its behaviour is unchanged. The declaration in the header must change to match.

A test should pin the pathological case. It should build a command with enough pairs to pass the threshold, follow them with several megabytes of bare "#", and check three things: the command is created, all pairs are read, and peak allocation stays within about twice the text size plus a small margin. That bound is what catches an index sized by the "#" count.